The value-notation decoder is too lenient for text that people type. It accepts a SEQUENCE that leaves out a mandatory member, and it accepts NULL, TRUE or FALSE with white space inside them ("NU LL"). When it does fail, it gives only false, with no place and no reason. The command-line tools need a stricter reading that refuses these forms. On failure it must report the stream offset of the failing token and a readable reason, such as a missing member, a member out of order or an unknown alternative. The existing lenient reading must keep behaving exactly as it does now.

Today the decoder visits a value guided by its type records. When it reads NULL, TRUE or FALSE, `readLetters` skips white space between the letters, so "NU LL" reads as NULL. A SEQUENCE whose text omits a mandatory member is still accepted. On failure the visitor returns false and keeps no record of where it was or what it wanted. That is acceptable for round-tripping our own output. It is not acceptable for a tool reading commands a person typed: a forgotten `timeslot` goes out as a half-filled message, and a typo gives no hint of where it is.

I want strictness as an option on the existing decoder, set by a constructor flag, rather than a second parser or a validation pass after decoding. A later check could catch missing members, but by then the token positions are gone. It also could not tell "NU LL" from "NULL", because the letters are already joined. The plain path has to stay byte-for-byte the same, because other callers depend on its leniency. So every new check and every error record sits behind the strict flag. Before each token the strict decoder marks the offset where that token starts, after skipping white space. On the first failure it stores that mark and a message, and later failures do not overwrite it. If the stream cannot report a position, the offset stays at -1.

Several cases need care. A missing member at the end has to be reported at the closing brace, where the decoder learns the member is missing. A body with only white space reports the first mandatory member, at the brace after the newline. With strict letters, "NULL\nping" must stop at the line break and fail at the next token with "expected ',' or '}'". The plain decoder rejects that text as well, probably because it joins the letters. A member out of order and an unknown member are different errors, and an unknown member in last place is reported the same way as one in first place. Other cases needing clear messages are a missing ':' after an alternative name, an unknown alternative (the message lists the allowed names), a bad enumeration value, and a negative value for an unsigned field.

The test should check three things for each input: whether the plain decoder accepts it, whether the strict one does, and, when strict refuses, the exact error text and offset. I write the offset as a string with a caret under the failing token, so a reader can line it up with the input instead of counting characters. A complete message must pass strictly with no error. That guards against the strict checks rejecting valid input. The suite uses the test schema's `Message` and `setFromValueNotation` for the plain side. It reads through an `istringstream` so that offsets are available.

Beyond this test, the decoder header needs the flag, the `error()` and `error_offset()` accessors, and the marking helpers. The controller's command reading should move to the strict decoder, probably through a separate command reader. That reader will need its own tests for input that arrives in pieces, with line and column errors built from the offsets.